Importing a folder of lists costs more time and memory than it needs to. The join builds every pack's fields, then copies each string again into the result list while keeping its own copies alive. Only then does the list get written out. On a large registry this keeps two copies of everything in memory and spends time on copies nobody uses. The join is used once per import and then thrown away. I want the final list handed over without duplicating the strings, and the join left empty afterwards. The order and contents of the list must not change.

Today `PackJoin::add` feeds each pack's fields through `offer`, which takes the text by const reference and copies it into the entry when the rank is higher. `packs()` is const. It sorts the entries through a `Keyed` order, then builds each `Pack` by copying `aic` and every `.text` out of `m_entries`. The import code calls it once, right before encoding and writing. So at the peak, both the join's entries and the finished list hold the same strings. Each field is also copied twice on the way through. `add` already takes the reading by rvalue and clears `reading.packs` at the end, so nothing reads the pack fields after `offer`. Moving out of them is fine.

I'll have `offer` take the text by non-const reference and move it in. I'll rename `packs()` to `takePacks()`, non-const, and move each field out of the entry. At the end it clears `m_entries` and `m_index`, so the join is honestly empty. The header comment will say so. The new name makes the consuming side plain at the call site. A `packs() &&` overload would be subtler for readers. `drugClass` stays a copy or a literal fallback, because it is read through a conditional. That costs little. While I'm here, `add` already reserves `m_entries`. I'll reserve `m_index` by the same count to cut rehashing on big files.

Edge cases: the sort keys are built from the entries before the moving loop, so moving afterwards doesn't disturb the order. I need to check that `Keyed` stores its own folded `QByteArray` rather than views into entry strings. A pack whose text loses in `offer` keeps its text, which is harmless since it's discarded. Calling `add` after `takePacks` should simply start a fresh join, now that both containers are cleared.

The only caller I know of is in the folder import, and it needs the rename. Any other callers, like tests, probably need it too. `fieldText` in the encoder can return a const reference to avoid copies there as well. A test should check that `takePacks` returns the same sorted list, with the same class fallback of A or C, that `packs()` gave. A second call should return an empty list.